`Tesmar.exe --version` reports its version in a message box, but nothing checks that box automatically. Only the normal window walk-through is driven today. We want a way for the test driver to wait for a message box with a given title and text and close it. That way the version output is verified without anyone clicking through it.

Today wmain in the window driver takes exactly two arguments, a portable folder and a screenshot path. With any other count it prints the usage line and returns 2. It then walks the main window through its steps and counts failures. It already has InDialog, which opens something, waits for a dialog of a given title, runs a check, dismisses the dialog with a button id, and prints a step line. It also has BoxText and FromControl. A message box from `--version` is just another such dialog, so I reuse InDialog and add no new waiting code. The open callback is empty because the test script launches Tesmar itself. The check compares BoxText against the expected text, and OK closes the box.

I check for the mode first, as argc == 4 with argv[1] equal to "--box", so it does not fall into the usage error. The title and text arrive as wide strings and go through FromControl so they compare like control text. On a mismatch the step should report what the box actually reads. The exit status follows the failures count, like the main path. The header comment needs the new usage. A test should pin down that the right box is found by title, that its text matches, and that it gets closed.